The command-line tool cannot compensate for camera motion. The GUI pipeline can subtract a shaking camera's drift before it measures or amplifies vibration, but `process`, `spectrum` and `map` have no way to ask for this. Handheld or tripod-wobble footage therefore gives results that are polluted by the camera's own movement. Users should be able to stabilise against the whole frame with `--stabilize`, or against a static region they name with `--reference X,Y,W,H`. The run's recorded parameters should show what was used, and conflicting or malformed input should be rejected with a clear usage error.

Today the fragment options shared by `process`, `spectrum` and `map` cover capture rate, frame range and region of interest, and nothing else. The processing settings and requests probably already carry `cameraMotionCompensationEnabled` and `stabilizationReferenceRegion`, but the CLI never fills them. So every CLI run goes without compensation. The parameters JSON the tests read also never has a reference region or a `cameraMotion` object.

I am putting both options in `FragmentOptions`, next to `--roi`, because all three commands parse fragments through `parseFragmentArguments`. That means one parse, one pair of error messages, and one `std::optional<QRectF> stabilizationReference`. An empty optional means no compensation. `--stabilize` becomes the full rectangle 0,0,1,1, and `--reference` goes through the same `parseRegion` used for `--roi`. I considered having `--stabilize` take an optional region instead of using two flags. QCommandLineOption doesn't do optional values cleanly, though, and two flags read better. Passing both flags is a usage error, "--stabilize and --reference exclude each other.", rather than a silent preference for one. A region that won't parse gives "--reference needs X,Y,W,H as fractions of the frame." Each command then copies the optional into its request: `process` sets the enabled flag and defaults the region to an empty QRectF, while `spectrum` and `map` pass the optional through. After a `process` run, I print the RMS and peak pixel motion to stderr when the result reports camera motion.

In this test file, I am extending the existing process rows rather than adding new ones. The side-by-side harmonic row gains `--stabilize`, and the stacked .mkv row gains `--reference 0,0,0.5,1`. The rest of the matrix stays unstabilised, so it covers the default. Each row then checks the same things. `processing["stabilizationReferenceRegion"]` must be the whole-frame object for `--stabilize`, the half-width object for the reference, and an empty object otherwise. `processing["cameraMotion"]` must be an object exactly when either option was given. This ties the CLI flag to what the pipeline actually wrote, not just to what was parsed. The empty-object expectation assumes the parameters writer omits the region when compensation is off, and that needs a look.

In the usage-error table, I add two `spectrum` rows on `m_vibrating`. One passes both options and the other passes a three-number reference, and each expects exit code 2 and its exact message. That pins down the shared parsing path. `map` rides on the same code, so I'm not adding separate cases for it.